The rehab comparison report builder carries its own private helpers for turning Latin-1 literals into QString and for translating them. Sibling report files each have their own copies under different names, so the same two operations are spelled several ways across the reports. It also writes the person header (name, date, time) of each REHREP row by hand, which other report tables do too. The wanted outcome is that these reports share one way of doing each job, with no change to any text, translation or stored value. One spelling is easier to read, review and keep correct.

Right now the file defines translatedRepText, which wraps a const char* with QString::fromLatin1 and passes it to TranslateString, and repLatin, which only does the fromLatin1 step. Every condition string, label and report-layout name goes through one of the two. The reaction report has its own latin helper and a yesNo that calls TranslateString(QString::fromLatin1(...)) by hand. The biofeedback and jump layouts use an s helper. The operations are the same everywhere and only the names differ. That is the need: the duplication has no purpose of its own.

I'll drop the two local helpers and include core/latin1.h, which gives a shared latin1 and translated. I'll use those throughout the file, and the other report files change the same way. I could instead keep the local names and just point them at the shared functions. But that would leave the several spellings in place, which is exactly what I want gone, so I'll replace the call sites directly. Where a call was translatedRepText(shownText("...")) with a plain literal, I'll write translated("...") with the literal alone. I need to confirm that translated takes const char* and that dropping shownText there loses nothing. Probably shownText only marks a string as user-visible, and translated plays that role itself, but that still needs a look. Where the argument is chosen at run time, as in the First/Best pick, the side names, or the labels arrays, shownText stays on each literal and translated gets the pointer. In the layout, titles such as "Rehab - comparison" or "Eccentric" are only converted, not translated, so they become latin1(shownText(...)). That keeps the current behaviour of leaving them to the report engine.

The second part is writeRehabRepRow. Today it clears the record, then sets REHREP:NAME as text and REHREP:DATE and REHREP:TIME directly. I'll replace those four steps with report_selection::copyPersonHeader from person_header.h, passing name, date and time as designated fields. The rest of the row, starting at REHREP:SIDE, still goes through the local text lambda as before. I need to check that copyPersonHeader clears the record first, because the row otherwise inherits values from the previous write. It must also write to this table's REHREP: prefixed fields, not some fixed prefix. And it must store the date and time with the same types r.set used, not as text. If it does not clear, I have to keep r.clear() in front of the call.

A few edge cases matter. translated for labels such as "Force Threshold [N]:" must still reach the same lookup key. So it has to read the bytes as Latin-1 exactly as fromLatin1 did, or translated entries with non-ASCII characters would stop matching. latin1(kRehabGraphPicture) and the "tmpgrp1.wmf" file name must produce the same strings as before, because the picture writer and the layout's image item have to agree on the name. repDynamicForceCondition still returns an empty string for an unknown sensor type.

Nothing else in this file needs to change. The report field names, pictures and variables stay as they are. The other report files in the same sweep need the same include and their local helpers removed. I also need to make sure no other file still calls a removed name such as latin or s.

For tests, I want the rows built from a fixed RehabTest, both eccentric and isometric, to compare equal to the current strings field by field. That covers testType, forceCondition, angleCondition, displacementCondition, resultText and compareParameter. The tests should also write a row through writeRehabRepRow after a row with different values, then read back NAME, DATE, TIME and the untouched fields. That shows the header is written with the right types and nothing leaks from the earlier record. A layout check that the title, image file name and variable names are unchanged would round it off.